The preprocessing benchmark measures the element only on I420 batches: four 1920x1080 frames scaled into 3 x 544 x 960 normalised planar float tensors, compared with OpenCV. In the real pipeline, though, the muxer usually hands over NV12, which has interleaved chroma. So we have no figure for the path that matters most. The benchmark should also report the element's frames per second on an NV12 batch of the same size and shape. It should be reported separately, so that the two chroma layouts can be compared.

Today BM_ElementPreprocess builds the host frames, allocates device input and output, and fills InputParams with kW, kH, a slot size from slot_bytes() and QVBUF_COLOR_FORMAT_YUV420. It then fills OutputParams for the network size and times the batch, and set_rate turns the count into fps per kBatch frames. The colour format is the only input setting tied to I420. The interleaved-chroma path is probably a separate kernel branch in the element and never runs here.

I pull the body out into a helper, element_preprocess, that takes the QvBufSurfaceColorFormat as a parameter. BM_ElementPreprocess keeps its name and passes YUV420, so existing result history and comparisons still line up. A new BM_ElementPreprocessNV12 passes NV12 and is registered with the same UseRealTime and millisecond unit. Using a benchmark argument instead would rename the existing entry, so two thin wrappers seem better. I leave the OpenCV side alone, because its baseline is cvtColor I420 -> RGB. I widen the header comment to mention NV12 frames, but the ratio it describes is still against the I420 OpenCV run.

Both formats have the same byte count: a full luma plane plus chroma at a quarter resolution in each of two components. So slot_bytes() and the shared host frame buffer should serve NV12 as well. The content is I420-shaped, which makes the NV12 pixels meaningless, but timing does not depend on pixel values. I should check that slot_bytes() isn't computed from the format, and that the element accepts NV12 at this size. Otherwise the new benchmark would fail or time an error path.